The test that converts a very wide single row of empty spectra from EMD to BCF only covers the plain conversion, and the input file carries no instrument metadata. So we never check that the run stays within bounded memory when `-V` is given, or when the file has real metadata (beam voltage, scan field of view, an analytical detector). The test should cover that case and still convert cleanly.

Right now `AWideRowOfEmptySpectraConvertsInBoundedMemory` builds the EMD from `parts` with `rasterWidth = kWidth`, `rasterHeight = 1` and `withSeries = false`. It sets no metadata JSON. It then calls `Pellinor({"wide.emd", "wide.bcf"}, ...)` and checks the exit code and that `wide.bcf` exists. The work behind `-V` probably reads the instrument record: the acceleration voltage, the scan field of view and the detector geometry. If so, a file with no metadata would either skip that work or fail before getting far enough to test memory. That means the bounded-memory promise is only tested on the simplest path.

I'll build a small `Norwel::MetadataLib::Metadata` record in the test rather than point at a shared fixture. That keeps the test self-contained and keeps the tiny hand-made file small. The record holds 200000 for `Optics.AccelerationVoltage` and a `FullScanFieldOfView` of {1e-5, 1e-9}. It also has one `AnalyticalDetector` named "HalvardG1" with an `ElevationAngle` of 0.3. I serialise it with `EmdFileStorage::MetadataToJson` into `parts.metadataJson`, which needs the header `platform/vaultric/metadata_json.h`. The very thin second axis of the field of view matches a one-pixel-high raster. Whether each metadata field is really required by the `-V` path is something I should still confirm in the converter.

The existing asserts stay: the compressed image must be under 1 MiB, the exit code must be zero (showing `r.out` and `r.err` on failure), and the output must exist. I also leave the later check on the bound alone. The test should pin down that `-V` with this metadata succeeds on the wide empty row without a dense allocation.